The per-component report of active-buffer memory counts only composites. A leaf that holds a full-size buffer reports zero, so the number misleads anyone using it to judge memory use. The composite-only reporting should go, and the test suite should stop requiring it.

Today getActiveBuffersMemorySize counts buffers only on composite components. The test MemoryIsCountedForCompositesOnly pins this down. It gives a RecordingComposite and a RecordingLeaf each a 100 by 100 DIRECTION_BUFFER, which its comment puts at 80000 bytes. It then expects 78 for the composite, which looks like whole kilobytes rounded down, and 0 for the leaf. That zero is the misleading part: the leaf's grid memory is real but invisible in the figure. Once the composite-only accounting changes, this test asserts behaviour that should no longer hold, so it has to come out instead of being kept green.

I am dropping the test outright rather than flipping its expectation for the leaf. Whatever replaces the figure should get its own test, written against its own semantics, and not a patched version of this one. Callers of getActiveBuffersMemorySize in other files still need a look, so that none of them keeps relying on the old composite-only number. The buffer-connection and RenderIntoBuffersReachesDirectChildrenOnly tests around it stay as they are.